If the quenzel settings file (quenzel/quenzel.conf under the config home) is a named pipe instead of a regular file, `quenzel threshold` can hang waiting on it. Both showing and storing the threshold should return at once. Showing should say the value is not stored. Storing should fail with exit code 1 and an error saying the path is not a regular file. The pipe must be left in place.

Today UserDefaults builds a QSettings on the real file path and reads and syncs through it. QSettings opens whatever sits at that path. A FIFO with no writer blocks the open or read, so a plain `threshold` can stall indefinitely, and a store may stall or replace the node. My plan is to read the real file only through OwnFile, which probably already reports a non-regular file as refused rather than opening it. QSettings then parses and writes only on a private scratch copy inside a QTemporaryDir, and the resulting text goes back through OwnFile. This keeps the INI format identical without QSettings ever touching the user's path. Teaching QSettings itself to check the file type would not be enough, because it opens the path on its own schedule. The constructor becomes a read through this path, and objectForKey reads from an in-memory map of stored values. remove has to drop a key together with its whole group, as QSettings does.

The test should create a FIFO at quenzel/quenzel.conf under a temporary XDG_CONFIG_HOME and restore the variable afterwards. Showing the threshold should exit 0 and print "not stored". Storing 2 should exit 1 with "not a regular file" in stderr. Afterwards the path must still not be a regular file. The test finishing at all proves nothing waited on the pipe.